The controller and the audio engine disagree about parameter values, and hosts often learn nothing of it. After a project loads, the controller ignores the component state and waits for messages from the processor. A host that never runs the processor's timer therefore keeps stale values. Start values are reported in double precision where the engine holds floats. Stored per-user parameter settings are not reflected at all. A host that writes back what the controller reports can then nudge the engine. The host should see the engine's actual values at start-up, after a state load and after processor updates.

Today `setComponentState` returns `kResultFalse` and does nothing with the stream, on the assumption that the processor's messages will catch the controller up. Those messages arrive through a timer on the processor side. In a host without a run loop for that timer, the controller's values stay at whatever they were before the load. The message handlers for the full parameter block, the single-parameter update and "syncparam" all call `setParamNormalized` directly and never tell the host that values moved. So even when the controller is current, the host's own view can lag.

The start values are a second source of mismatch. `buildParameters` stores `def.initialValue` as a double, while the engine starts from the single-precision value. A host that reads 0.054688 and sends it back hands the engine something that is not bit-equal to what it already has. `readSettings` only picks up the editor size and "midiassign". The engine reads stored parameter settings as well, so the controller reports defaults where the engine runs with user values. I will round initial values through float and walk `tvk3::kParamSettings` with `readUnitSetting`, skipping MIDI Assign, which keeps its own handling. Each value is set on the Parameter object directly, so initialisation triggers no MIDI-mapping restart. "rev1wet" in the parameter table also needs a start value that matches the engine's SYNTHVERB wet level, and the table test's list of ids with distinct start values must grow to include 117.

For the state load, the processor already parses the blob as a `StateChunk`. I will read the whole stream from offset zero in 64 KiB pieces and parse it the same way. Parsing the same format is better than waiting on messages, because it works without the timer. Any value it misses is still corrected by the later "syncparam". Oversized input is refused: anything over 16 MiB is not ours, and the processor refuses it too. The loop stops at the cap plus one byte rather than buffering an unbounded stream.

Some ids must not be taken from the chunk: the recording mode through PitchBend (which covers "RandomCustom" and the host transport values) and MIDI Assign, because a load leaves those alone. NaN entries are skipped. "Nb Step" is derived, not stored directly: it follows the stepCount of the pattern selected by the pattern-trigger value scaled to 0..31. It is only applied when the slot is within the chunk's patterns.

To tell the host, I will call `restartComponent(kParamValuesChanged)` through one `announceNewValues` helper. For processor updates, a `takeProcessorValue` helper sets the value and reports a change only when the normalized value actually moved and the parameter is not read-only. Read-only values never go back to the processor, so they are no reason to disturb the host. The burst handlers collect the changes and announce once, not once per id. A new component handler also gets one announcement, so the host learns start values that differ from the defaults. Re-setting the same handler or clearing it must not announce.

Tests should pin exact float-rounded start values for ids 3, 6 and 7. They should check that settings give the same values the engine reads, including clamped, NaN and wrong-size inputs. They should check that a new handler gets exactly one `kParamValuesChanged`, and that the registry path still issues no MIDI mapping restart. Finally they should check that a component state yields the values the processor takes, with the kept ids untouched.